Three loaders each read whole files in their own way: the reference file loader, the settings file, and the HEX image loader. They disagree on size limits and on error reporting. The settings and HEX readers will read a file of any size, and an unreadable settings file gives no reason. All three should refuse oversized files before reading them, with a clear message, and should report why a read failed.

The reference loader has its own readSmallFile. It opens an ifstream, seeks to the end to get the size, and returns false if the size is negative or larger than kLargestFile (header plus two bytes per maximum sample). Otherwise it reads the whole file into the string. The settings and HEX loaders stream rdbuf into an ostringstream with no limit at all. Now there is a shared readWholeFile that takes a path, a byte limit and an output string, and returns 0 or an errno value, with EFBIG meaning the file is over the limit. So I delete readSmallFile here, make kLargestFile a std::size_t to match the limit parameter, and make loadReference treat any nonzero return as failure. The fstream include is no longer needed.

One return code with EFBIG as its own case means the other callers can tell "too large" apart from "missing" or "unreadable", which a bool can't do. The edge case to keep in mind is a file whose size exactly equals kLargestFile. The old check rejected only sizes above the limit, and I need to confirm readWholeFile uses the same bound. Tests should cover a file at exactly the limit, one byte over (loadReference returns false), a missing file, and a null path, all without crashing.